The statement (Vyúčtovanie) that goes to the court leaves out two kinds of items, copies and lost time (kinds 3 and 5), while the invoice for the same record lists and counts them. The court therefore sees a "Znalečné celkom" total lower than what is actually billed. The statement should list every kind of item, in the usual group order, so its total equals the invoice's. Items with nothing to bill, such as a sub-item of quantity 0, should still get no row.

When `zostav` builds a `DruhDokladu::Vyuctovanie` document, it drops the groups of kinds 3 and 5. The `Faktura` built from the same `PodkladyDokladu` includes them. The existing test even pins this difference down: it expects five tables on the statement (contract, tariff, travel, total) with a total of 100 €, and a separate comment says the invoice lists kinds 3 and 5 and counts them. Skipping them was probably meant to keep the court document shorter. The statement is what the court receives, though, so a total that disagrees with the invoice is wrong, not just terse.

The fix is probably to remove the kind filter in the statement path rather than to add the missing amounts to the total. Adding the amounts would leave a sum the reader cannot trace back to any row. Once the filter is gone, the statement has the same groups as the invoice, in the same order. The rule that skips empty items is separate, and it must stay: the tariff group should still have three rows because its quantity-0 sub-item gets none. Travel costs stay their own group after the item groups.

In the test I rename it to say that every kind is listed. It should expect seven tables: Zmluva, Tarifa, then Kópie and Strata in their own groups, then the 30 € travel row, and a total of 113 € instead of 100 €. The invoice half of the test stays as it is. Its comment about kinds 3 and 5 goes, because the two documents no longer differ on that point.